The teacher grades controller tests build their own fixture by hand: start the school server, install the demo, assemble state container options with in-memory secrets, fake links and a probe aimed at the server, then wire the controller. Other screen controller tests need the same setup, so it should exist once and be shared, not copied into every test file.

Right now ControllerTest in this file owns a school::SchoolServer, a StateContainer and a TeacherGradesController. In SetUp it starts the server and installs the demo school. It then fills StateContainerOptions with a MemorySecureStore, the server's apiBase, a probe endpoint set to the server's baseUrl and test::FakeLinks, builds the container and calls setState on the controller. None of that is specific to grades. Only the controller type differs from one screen test to another, so I am moving it into a shared support header. A class template over the controller type keeps the members named server, container and controller, which means existing test bodies compile unchanged. I am also splitting the options out into their own helper, localOptions, so a test that needs a container without any controller can still get the same setup.

In this file ControllerTest becomes a subclass of the template with TeacherGradesController as the argument, and it keeps its static groupData helper. The includes for the state container, secure store, demo, server and fakes move into the new header, so this file includes that header in their place. The current tests should pass exactly as they do now. I should still check other controller test files for copies of this setup that could move to the same fixture.